When a design file fails to load part way through, the program discards whatever the user had before. Today it leaves an empty, not-built perimeter in place of the old design, and the boundaries, undo steps and clipboard go with it. A failed load should instead leave the user's previous design exactly as it was: the definition, the perimeter with its boundaries and display settings, and the layout.

At present, `ForgetPerimeter` handles a failed read. It clears `PaverList`, drops the corner index and fill map, and resets `ReadIndex`, `State`, `MaxWidth` and `MaxHeight` to start-up values. Its own comment says the boundaries are the caller's to clear. So a damaged file leaves nothing half-built, but the design the user was working on is destroyed. I want `DesignFile::Read` to capture the problem, perimeter and solution before it changes anything and to put them back if it fails. That means giving the perimeter a `TakeSnapshot`/`RestoreSnapshot` pair. I prefer this to clearing, because clearing cannot give the old design back. With the pair in place, `ForgetPerimeter` has no remaining purpose and goes.

The perimeter's snapshot holds the records, `ReadIndex`, `State`, the frame size, and the boundary snapshot. It also holds the two `PaverColour` display switches, because building a new perimeter turns those on. Those switches are read and written only when `PaverColour` is non-null, and otherwise default to true. On restore, the corner index and fill map must be discarded, since both derive from the list. `ClassBoundary` needs matching snapshot functions, and its undo slots can reuse them. `ClassTheSolution` needs one covering both backups, the clipboard and the flags. A test should load a file that fails after the perimeter is rebuilt and check that the list, the state, the boundaries, the display switches and the undo history all match what they were before.